Decoding plain JSON that holds no Nimbrel frame, whether through `--from json` or auto-detection, costs more than it should. The input is fully parsed into a value tree and then written out again in compact form, even when that compact form is all the output is. Large frame-free documents are common, so this wasted time and memory matters. The output must not change at all: the same bytes, the same error messages, the same duplicate-key semantics, and the same ambiguity error when TOON also accepts the input.

Today `decode_json` calls `json::parse` on any non-empty input and goes on from the parsed value. `decode_auto` runs both the JSON and the TOON readers on the whole input. When a document cannot contain a frame, the result is just the compact form of the input. Building a tree only to serialise it again is the cost I want to remove. The reader side now has `json::rewrite_compact`, which writes the compact form while it reads. It reports `KeyScan::kDone` only when the whole text was valid and had no repeated name.

I'll add a helper, `compact_without_frames`. It bails out if `may_hold_frame_keys(input)` says a frame key could appear, reserves the output at the input size, and returns the rewrite only on `kDone`. On `kRepeatedKey` or `kInvalid` it returns nothing, and the caller falls back to the existing parse. That fallback matters for two reasons. The parsed value keeps the first position and the last value of a repeated name, which a streaming pass can't reproduce. And invalid text must still produce the reader's own message inside "invalid Nimbrel JSON frame: invalid json: ...". I prefer this to a rewrite that patches duplicates in place, because the fallback keeps the edge semantics identical for free.

In `decode_auto` the fast path must still detect ambiguity. If `decode_toon_bounded` also accepts the input, I return the same "ambiguous; pass --from json or --from toon" failure instead of the JSON result. The BOM check stays ahead of all this. Tests should check that `rewrite_compact` output matches `to_compact(parse(text))` byte for byte, including numbers like -0 and exponents, re-escaped strings, and random documents in both compact and pretty form. They should also check that repeated names among siblings of one shape, including past the indexed size, still return `kRepeatedKey`.